The put side of the add-on exchange (PutPointStats and PutScale) spells out the wavy-limit flags and the per-graph auto-scale flags by member name. The get side writes the same names out again in its own helper and loop. These members are meant to be identical in both directions, so keeping two hand-written copies risks the two sides drifting apart. I want one shared definition that both directions use.

Today PutPointStats moves "blnWavypuChart" and "blnWavyOnlyWhenNeeded" straight through the channel with MoveBoolean. PutScale, for every graph up to HighestGraph, calls MoveElement for "blnMaxScaleValueAuto" into blnULimAuto and "blnMinScaleValueAuto" into blnLLimAuto. The get file repeats those exact pairs: it has its own GetWavyLimitFlags, and GetScaleAndRescale has the same two MoveElement calls. A renamed member or a swapped field on only one side would break the round trip without any warning. The shared file already holds "members that are the same in both directions". So I'll give it a MoveWavyLimitFlags(ch, c) and a MoveScaleAutoFlags(ch, c, g), and call them from both sides.

I'll keep these as small functions rather than folding them into the constexpr member tables. They are only two members each, and the wavy pair sits between GVMax and the stats arrays, where order matters. The helper must keep that order, and must keep the scale flags before the sngMax/sngMin scale values in each graph. The kPointStats block on the get side also switches to the shared helper. A test should run a put then a get and check that both flags and the per-graph auto flags come back unchanged for every graph.